When a replay frame is not meant to be seen, the preview skips drawing it entirely unless the --start run-up would draw one there. Effects whose state only advances when drawn then drift, and later frames come out wrong. Unseen frames should advance effect state as --start's run-up does, with the show's last frame always fully painted.

Today RunOneFrame updates animations, advances the effects and sets the virtual frame count. It then, only when the frame is seen, is the finishing frame, or RunUpNeedsDraw() says the run-up would draw it, locks the frame buffer and calls gFxProcessor.DrawAll. Every other unseen frame skips drawing altogether. Probably some effects keep state that only steps during drawing, so skipping the draw leaves that state behind. A boolean "draw or not" cannot capture what the run-up really does, which is step every effect and paint only where a later frame can show it.

So I lock the buffer every frame. Seen and finishing frames still get the full DrawAll. All other frames go through a shared DrawUnseenFrame, which the --start run-up should also use, so the two paths cannot diverge. That helper still needs writing or checking in the effect processor. RunUpNeedsDraw may then have no callers left, and I need to check that. A test should pin down that an unseen replay ends in the same pixels and effect state as a fully drawn one, and that the last frame is always fully painted.